On machines with AVX-512, SHA-1 and SHA-256 multi-stream hashing only gets the AVX-512 kernel when there are 16 streams to fill its lanes. A worker holding only eight streams has to fall back to the AVX2 kernel. That kernel has no ternary logic and no native rotates, and those make up most of a round, so it does more work per round than the CPU needs. We want an eight-lane SHA-1 and SHA-256 path that uses the AVX-512 instruction set (through VL on 256-bit vectors). It should be selectable like the existing lane forms and give identical digests.

Today the SHA-1 lane code has two separate kernels. step16 and steps16 are written directly against __m512i with _mm512_ternarylogic_epi32, _mm512_add_epi32 and the 512-bit rotateLeft, and sha1Lanes16Avx512 drives them over 80 steps per block. step8 and steps8 under the AVX2 heading do the same on __m256i with only AVX2 instructions. So an eight-stream caller can only reach the AVX2 path, even on a CPU that supports AVX-512VL. That path has to build each three-input boolean function and each rotate from several instructions. The 16-lane kernel is no help there, because it wants sixteen lanes of input.

Writing a third eight-lane kernel by hand would duplicate step16 almost line for line. The 16-lane kernel is already expressed as a small set of operations: rotate, ternary logic, add and broadcast. So I'd rather make the step generic over the vector type V and add overloads of those operations in the shared lane support header. The __m256i overloads use the VL forms, _mm256_maskz_rol_epi32 with all8 and _mm256_ternarylogic_epi32. Broadcast takes V as a template argument and picks by sizeof, since nothing can be deduced from a uint32_t. step and steps become templates on V and t, and one sha1LanesAvx512<V> body serves both widths. It derives lanes from sizeof(V)/4 and calls loadWords16 or loadWords8 under if constexpr. The existing sha1Lanes16Avx512 becomes a thin wrapper, and a new sha1Lanes8Avx512 instantiates it with __m256i. Both carry KELVASK_LANES_AVX512, so the VL intrinsics compile inside the same target attribute.

There is one small wrinkle in the schedule update. The old code XORed the ternary result with w[t%16] using _mm512_xor_si512. To keep the step free of width-specific calls I express that XOR through ternary as well, with an immediate that computes x^y and ignores its third input, passing w[t%16] twice. That is still one instruction, and it means I don't need a separate xor overload. The state load and store move from _mm512_loadu/storeu to std::memcpy of sizeof(V) bytes at words + lanes*i, which needs <cstring>. The layout is unchanged: word i of every lane is contiguous, 16 or 8 apart. The per-block flow also stays as it was: hideConstants each block, keep a start copy, add it back after the 80 steps.

The AVX2 kernel stays as it is, since it is still the path for machines without AVX-512. SHA-256 gets the same treatment in its own file. Its local rotateRight and shiftRight helpers move into the shared header with their __m256i twins, which keeps the masked forms that work around GCC 12. The header declaring the lane functions needs sha1Lanes8Avx512 and sha256Lanes8Avx512, and its comment should say that the eight-lane Avx512 forms use 256-bit vectors but still require CpuFeatures::avx512. The lane-run registration adds both as "avx512" entries with 8 lanes, gated on f.avx512. Whether the dispatcher then prefers them over the AVX2 eight-lane forms probably depends on how it ranks entries, and that still needs a look.

For edge cases, count may be zero, and then the state must pass through unchanged. The memcpy round-trip handles that. Each lane's blocks come through loadWords8 with the big word order, the same as the AVX2 path, so byte order should match.

Tests should hash eight independent streams of several block counts, including zero and more than one, through sha1Lanes8Avx512 and sha256Lanes8Avx512. The words should match both the scalar digest and the AVX2 eight-lane results exactly, lane by lane, with distinct data in every lane so that any lane mix-up shows. The 16-lane forms should be rechecked too, since they now run through the templated code.